The general settings window ("Parametri Generali") has no way to turn immediate filing on or off. Today the user has to edit the archiviazione_immediata key in Dokivo.ini by hand. That key holds "y" or "n", and while the schedule runs it makes a change in an input folder start a pass shortly after. The window should show the current state as a tick box, read "Y" or "y" as on, and store "y" or "n" when saved. A switch made there should take effect as soon as "Salva ed Esci" is pressed, with no restart.

The window keeps a list of bindings, each pairing an ini key with a control. On load it records each control's current value. On save it writes back only the values that differ from those recorded, then calls LoadSettings and closes. currentValue turns a control into the stored text. For a check box it goes through storedCheckValue(checkState()), which is the encoding the slot check boxes use. archiviazione_immediata is different because it is a plain yes/no key. If I bound a new box the ordinary way, it would write whatever storedCheckValue produces, and that is probably not "y"/"n". A hand-written "Y" would also not be read back as ticked.

I will not introduce a separate control type or a special case inside the save loop. Instead I will mark the box with a dynamic property that says "this box stores y/n". currentValue checks that property and returns "y" or "n" from isChecked(). Every other check box keeps its current encoding. In load I tick the box through the shared readsAsYes helper, so the window and LoadSettings agree on what counts as on. Because the loaded snapshot is taken after the box is set, a stored "Y" becomes the snapshot "y". That means saving without touching the box writes nothing for it, so "Y" stays as it is. I accept that and will keep it in mind. An empty or unknown value reads as off and would likewise be left as it is when the box is untouched, for the same reason. The box goes at the bottom of the general frame, beside a label, at a twips position next to the label.

Saving only rewrites the ini and reloads settings. The scheduler, though, follows input folders only when the schedule is started or stopped and after a pass. So after LoadSettings I call followInputFolders(module_), so that turning the feature on or off starts or stops watching right away. It needs a look whether followInputFolders accepts the main module the same way the scheduler passes its ScanModule. I also need the new ImmediateFiling header included, and a chk_archiviazione_immediata member plus an updated class comment in the header.

The window test should cover this: an ini holding "archiviazione_immediata=Y" shows the box ticked, one click unticks it, and saving writes "archiviazione_immediata=n" in the file, while every other edited key still saves as typed.